When a logging run starts, the window sends its set-up lines to the driver and later reads the record back. If the driver refuses one of those set-up lines, nothing says so. The read-back goes ahead anyway and shows data that does not match what the window claims was recorded. Instead, a refused set-up line should end the run with a warning instead of a read-back. The warning should quote the refused line and the driver's reply. Separately, hiding the logging window should not stop a recording that is still in progress.

During a run, SendAndWait hands each line to exchange_.Write and keeps nothing back. Outside a run it goes through mdlGeneral->SendCommand. So the run never learns whether the driver accepted the line "LC\r" or any other set-up line. The flow moves on to recording, and then ReceiveLogData reads the buffer back as if the set-up took effect. A refusal is lost, and the user sees a record that does not match the settings the window shows.

I want each run write to leave something I can ask later. Exchange::Send returns a Ticket, so I keep each line with its ticket in a vector, and I clear that vector when btnRunClick starts a new run. An empty ticket is not kept. I could wait on each write as it is sent, but that would stall the run. I could attach a callback to each answer, but that spreads failure handling over several places. There is one point where every earlier write of the run has already been answered: the read-back's first answer. StartReadBackOrIdle arms a flag. ReceiveLogData clears it with std::exchange on the first answer and then runs the check once. If any ticket reports Refused, I call exchange_.Fail with a 警告 report and return before TakeReply, so no read-back data is taken. The report names the line, decoded from cp932 and passed through CleanLineField, and the driver's answer, cut to LineStep::kLongestReply and shown through ui::ReceivedText. Only the first refused write is reported.

The constructor also needs care. A recording goes on while the window is hidden, so hiding alone must not end the exchange. I pass endsWithWindow=false explicitly. The window's own FormHide rule should still end a read-back that is waiting for its answer; I should check that it really does. The header needs the vector, the flag, the new member function, and the utility and vector includes.

A test should send a run whose set-up write gets a refusal. At the first read-back answer, the exchange should fail with the warning naming that line and the answer, and no reply should be taken. A run where every write is accepted should read back as before. The check must run only once per read-back, and a second run must not see tickets left from the first. Hiding the window during recording must leave the exchange running.